The measuring tool that reports what a page takes after layout, beside what its reading took, has no case for text broken by many line breaks. Add a page of repeated short lines, each ending in a break, so layout cost for such pages is measured too.

The tool walks kPages and builds each page by repeating a fragment up to 1 MB and 16 MB. It lays the result out at 640 pixels or at a given width, and counts the heap with this host's operator new, as the program counts it, so the reader stops where it would stop in the program. The reader now counts a layout share per space it reads, through kLayoutBytesPerBreak, because in a narrow pane every word can become a line and a line record costs more than the word. A forced break makes a line on its own, at any width, and "x<br>" has no space in it. A page made of those is the case worth checking, so that I can see whether the per-space estimate still keeps layout within budget there, or whether breaks need counting too.

I add one entry, "line breaks", with no head part and "x<br>" as the repeated body, and I extend the header comment's list to name it. The entry fits the existing table's shape, so nothing else here should need to change. Its output should show the heap after layout against the budget. If that goes over, AddText or the break handling in the reader probably needs a charge of its own.